The studio's inspector dock, its picture picker and its status messages still use hard-coded English strings passed through tr(). Meanwhile the rest of the studio is moving to the shared message tables, so these texts stay English whatever language is chosen. Worse, the Properties toggle is attached to the View menu by comparing menu text against "&View", and that match breaks once the menu is shown in another language. The dock title, picture dialog title and filter, and the selection hint should come from the message tables, and the toggle should still reach the View menu in any language.

Right now BuildInspectorDock names the dock with tr("Properties"). Its OnPickFile lambda passes tr("Picture") and a long literal image filter to fServices->OpenFileName. The F4 shortcut is built from tr("F4"). The toggle action is added by walking menuBar()->actions() and picking the one whose text equals tr("&View"). EditSelectedItem shows tr("Select one table or one poly text of text runs.") in the status bar. None of these strings are in the message tables, so a language switch leaves them untouched. The text comparison is the real bug: once the View menu is titled from a message key, its text no longer equals tr("&View"), and the Properties toggle silently never lands in the menu.

I'll include the project's text header and use KeyTxt for the dock caption, the same way the library dock does with KeyTxt("SymbolLibrary"). For the picker I'll reuse Txt("ToolImage") and Txt("FilterImages"), the keys the base inspector's own default OnPickFile now reads through TPLNMsg::GetDialogsValue, so both paths say the same thing. The status hint becomes Txt("StSelectTable"). The shortcut is a key name and not a phrase, so QStringLiteral("F4") fits better than any lookup. For the menu, finding it by object name is sturdier than matching text, mirroring how the library code finds "fileMenu". I'll look up a QMenu named "viewMenu" with findChild. That assumes the View menu is given that object name and is parented under the menu bar, which I still need to check where the menus are built. If it is missing, the null check just skips adding the action.

The keys "Properties", "StSelectTable", "ToolImage" and "FilterImages" have to exist in the message data. A test should check that the dock's toggle action, object name "viewProperties", appears in the View menu and carries F4. It should also check that the dock title and status text come from the tables after a language switch.